When someone else deletes a story while its dialog is still open, adding a task can leave a task that belongs to no story. This happens when the story itself has no unsaved changes. Adding a task to a story that no longer exists should be refused with the usual "unable to save, maybe deleted by an other user" warning. The dialog should stay open, and no task should be written, whether or not the story was edited.

Right now StoryEdit::BeforeTaskChange calls accept() and then editor.save() before it hands the story id to the task list. save() inserts while the id is Null and otherwise updates. If the story was changed, the update probably finds no row and fails, and the user sees a warning. If nothing was changed, the update probably sends no statement at all, so it cannot find out that the row is gone. The gate passes, and the task editor opens for a story that no longer exists. I don't want every save() to query the database, since most callers don't care. Instead I'll add a separate entry point on RecordEditor, saveBeforeDependents. It calls save() when there is something to write: a new record, writes-all-columns mode, or a modified binding. Otherwise it runs a check that selects the key column for m_id. If the check finds no row, it warns through warnSaveFailed. The text is the session error if there was one, and otherwise "Maybe it is deleted by an other user." In either case the text is escaped with qtfEscape.

The test should cover both cases, unchanged and with a keystroke added to the name. In each case the story row is deleted first, then Add is pressed on the task list. The checks are that the task editor never runs, the dialog stays open, no tasks exist, and exactly one prompt appears with that warning text. Edit should return false once the dialog is cancelled.